The test desktop helper exposes calls that no test uses: starting whatever a desktop entry's Exec line names, reading _NET_CLIENT_LIST_STACKING, and reading the pointer position. Each is surface to keep working and document, and the Exec handling is only a rough approximation that could mislead a future test. Trim the public interface to what tests need. movePointer must still wait until the pointer actually arrives.

Right now `TestDesktop` declares `startDesktopEntry`, `clientListStacking` and `pointer`. `startDesktopEntry` looks for the entry in the desktop's own applications folder and then in /usr/share/applications. It splits the Exec line on single spaces and drops words starting with '%'. It ignores quoting and escapes, so it is not a real Exec parser. Anyone reaching for it later would get subtly wrong behaviour. I need to grep the project to confirm none of the three has a caller before deleting the declarations and the definitions. The build will also show it.

The one place `pointer()` is used is probably `movePointer`, which polls it inside `waitFor`. I could keep it as a private helper, but it is a single xcb round trip, so I'll do the `xcb_query_pointer` call directly in the lambda. The reply has to be freed on every poll. A null reply counts as "not there yet" and must not crash. `pointer()` checked `isReady()` first; the inlined query does not. I should confirm that `movePointer` fails at the xdotool step before polling when there is no display. Existing tests that move the pointer should pass unchanged, and that is the check that matters here.